This file has its own private routine for splitting text into lines, which drops a trailing carriage return from each line. Other code in the project probably needs the same behaviour. The wanted outcome is one shared line splitter that everyone uses, so that line handling stays consistent and is maintained in one place.

Today splitLines sits in this file's anonymous namespace. It walks the text on '\n', strips a single trailing '\r' from each piece and collects the pieces. A trailing newline does not yield an empty last entry, but blank lines in the middle are kept. The helpers around it, such as trimmed and sameName, do not depend on that exact shape. Because the function is file-local, any other code that needs CRLF-tolerant splitting has to copy it, and the copies can drift apart. I'm moving it into a shared header, platform/text_lines.h, next to durable_file.h, and including that header here.

The shared version must keep the same name and signature so the call sites in this file compile unchanged. It also has to behave the same way. Empty input gives no lines, only one '\r' is stripped per line, and a lone '\n' at the end adds nothing. A test of the shared splitter should pin down those cases and the mixed LF/CRLF case. I should also check for any other local copies that could now use the shared splitter.